Undoing the last import should refuse, with error 5, when a dues payment was recorded after that import, just as it does when a member was changed. Rolling back the roll would otherwise silently discard money that was received. The tests should pin this down.

UndoLastImport refuses with 5 when the roll changed after the import, and its comment defines that as a history row written after it. The test's data table covers nothing since the import (undone), a member update (5), a missing backup (53), and no import at all (3021). Dues are now arriving: RecordPayment stores the payment and writes a history row with operation "payment" in the same transaction. If that guard really works off history rows, a payment should already block the undo without any extra logic. Nothing pins that down yet, though, and restoring the pre-import backup would wipe the payment.

So I add a "payment" row to the data table, expecting 5. When that case runs, I record a payment for M-1 through later(*club), the way the test makes the import itself. If the undo does not fail with 5, the guard probably needs a look for how it finds history rows after the import.